The test renderer only records each sample's times, length and data. It does not record whether a sample came out as a sync point. A fill that forgets to set the sync flag on a reused buffer therefore goes unnoticed. Tests need to see the sync point of every delivered sample, and a stale flag must not be able to hide a missing one.

Today RecordingRenderer::Describe captures the arrival time, the start and stop times, the actual data length and the frame number. DoRenderSample records the sample and then sets the actual data length to kMarkLength. It does that so a fill that never sets the length shows up in the next record. The sync point has the same weakness. Allocators reuse sample buffers, so a flag left TRUE from an earlier frame would pass for a properly set one. I want the same trick here: record the flag in Describe as IsSyncPoint() == S_OK into a new syncPoint field of SampleRecord, then clear it with SetSyncPoint(FALSE) after recording.

I clear it to FALSE and not TRUE because the bug I expect is a missing sync flag. A sample that keeps a forgotten TRUE would hide that; a cleared one can only look right if the fill sets it again. The order matters: the record has to be taken before the clear. The base DoRenderSample calls Describe, so resetting afterwards is right, and that matches how the length is handled now. The class comment needs to mention the sync point too. Tests should assert that frames the receive filter delivers, including the empty timeout samples, carry the sync flag that the fill actually set.